Opening a large notebook store uses far more memory than it should. While it loads, every stored object sits in memory twice: once as a plain record read from the file, and once as the model object built from it. Only after the whole file has been read are the records dropped. On big stores this doubles the peak memory just to open the store. A store should load while holding its contents only about once. Lists must still come back in insertion order, with the same handling when two objects share a number.

Today `load` runs on the writer queue. It calls `file->open()`, which returns a complete `StoreContents`: the identifier plus a vector of every `StoredObject`. That vector is passed to `buildGraph`. `buildGraph` walks it and makes a `Folder`, `Notebook`, `NotebookRow` or `Placeholder` for each record. It moves names and texts out of the record, but it copies the id into `StoredId(record.id)`. The whole vector stays alive until `buildGraph` returns. So at the peak we hold every record and every model object at once, and every id is held twice even after the move. The cost comes from building the graph from a finished list instead of from the file as it is read.

The fix I want is to let the file hand objects over one at a time, so that each record is gone before the next row is read. A struct with two callbacks does that: `expect(count)` first, then `take(object)` for each record, with leave to move its texts out. The file side will step through rows with a cursor instead of collecting them. `buildGraph` will then take a function that drives such a sink, instead of a `StoreContents&`. Its body becomes the `take` lambda, and `expect` replaces the two `reserve` calls on `graph.objects` and `graph.attached`. I prefer this to keeping `StoreContents` and merely moving more out of it. The vector would still be fully built before the first object is made, so the peak would hardly change. `open()` returning `StoreContents` can probably stay, built on top of the sink version, for callers and tests that want the plain records.

Since the record is now ours to consume, I can move `record.id` into `StoredId` too. Then the `folders` and `notebooks` maps must be keyed by `folder->id_` and `notebook->id_`, not `record.id`, which is empty after the move. I need to check that nothing later in `take` reads `record.id`. `notebookOf` and the parent lookups use `record.parent`, and the final `graph.objects.emplace` already uses `object->id_`.

Objects will now arrive in insertion order, which is also the order of their numbers. So inserting into `bySeq` with `emplace_hint(bySeq.end(), ...)` should usually be constant time. `emplace_hint` doesn't return a bool. I detect a taken number by checking whether the returned element's value is our object; if not, the object goes into `renumbered` as before. Renumbering still happens after the whole read, so an object stored later with a duplicate number still ends up after all the others. The identifier is written by the read function through a reference capture, then moved into the owner-thread closure. If the read throws partway, the half-built graph is simply dropped, and the existing catch still reports the failure.

`merge` also calls `buildGraph`, with a single record it only has as a const reference. It used to wrap the record in a one-element `StoreContents`. Now it passes a function that copies the record and calls `sink.take(copy)`, because `take` may move from its argument. It skips `expect`, which only reserves space, so that is harmless. The header declaration and its comment change with it, and `<algorithm>` is included for `std::max`.

A test should write rows into the tables out of insertion order, including two notebook rows with the same number. It should then check that folder notebooks, fetched notebooks, notebook rows, visible rows and placeholders all load in insertion order. The row stored later with the duplicate number should come last among the fetched rows. The test should also check that `open()` still returns its records in that same order.